Everything lives in one flat "data" folder. Path helpers, money, the database engine, migrations, schema checks, CSV/ICS/contact exchange and the schema definitions all sit side by side there, and the database entry points live in a separate `database` namespace, apart from the `db` calls such as `db::write`. That makes the code hard to navigate and the layering unclear. Split the folder by concern: core utilities, database access and engine, exchange formats, schema and reports. Database setup and teardown (`prepare`, `check`, `closeAll`, `connection`, `onServer`) should be reached through `db`, like the rest of database access. Tests and benches must keep building and passing.

This test file pulls in eleven headers from "data/". It calls `database::closeAll()` around the database identity test, and again before rewriting the stamp triggers for an older layout. It calls `database::prepare()` to run migrations up to `migrations::currentVersion`. Code elsewhere in the tree already writes through `db::write`, so database access is split across two namespaces, and one flat folder hides which pieces depend on which. The cause is growth, not a single bug: `apppaths` and `money` are general utilities, migrations and schemacheck are engine internals, and the CSV, ICS and contact code is import and export.

The includes here follow the new layout. `apppaths` and `money` go to core. `changes`, `database` and `recordsource` go to db, with migrations and schemacheck under db/engine. The three exchange headers go to exchange, and schema goes to schema. I fold the `database` namespace into `db` rather than keep a `database` alias. An alias would leave two spellings in use and defeat the point. The cost is that every caller has to move: the test environment's `resetDatabase`, the startup path in `openDatabaseAtStart`, the other-desks test, and the benches that use `connection`, `prepare`, `check` and `closeAll`. Any remaining "data/" include or `database::` call elsewhere still needs a search.

One spot needs care. In the report bench, a local variable named `db` is initialised from `db::connection(...)`. The variable is in scope inside its own initialiser, but lookup of a name before `::` considers only namespaces and types, so `db::` still resolves to the namespace. That line needs neither the local renamed nor the call fully qualified.

Behaviour should not change. The existing tests already cover it: the identity surviving a copy and changing after a reset, and `prepare` lifting an old layout to the current version. They should pass untouched apart from the names.